Two problems at startup. First, when the user's locale names UTF-8 but isn't installed on the machine (e.g. ja_JP.UTF-8 on a system that only has C.UTF-8), Japanese names and texts come out as "?" even on a UTF-8 terminal; they should still display properly. Second, if the process hits a file-size limit while writing output, it is killed mid-write. It should instead treat this like a full disk, so the output is cut back and closed in order.

Today main calls setlocale(LC_ALL, "") and ignores the result. When the requested locale is not installed, that call fails and we stay in the "C" locale. The character handling then treats every non-ASCII byte as a non-character, and the message path, which turns bytes that are not characters of the locale into "?", garbles Japanese text. I'll first try the user's locale as before. Only if that fails, I'll look up what was asked for, in the usual order LC_ALL, LC_CTYPE, LANG, taking the first non-empty one. If that name contains "utf-8" or "utf8" in any case, I'll set just LC_CTYPE to C.UTF-8. I'm deliberately not forcing C.UTF-8 whenever the user's locale fails, because a non-UTF-8 request (say EUC-JP) should not be reinterpreted as UTF-8. Setting only LC_CTYPE leaves the other categories as "C". If C.UTF-8 is also missing, we simply stay in "C".

For file size, SIGXFSZ kills the process by default. If I ignore it, write returns EFBIG instead. That routes into the normal write-error handling, and the run and command paths now cut output back to the last whole record and close it. I'll ignore the signal as early as possible, before anything is written. Tests should cover these cases: an uninstalled ja_JP.UTF-8 still shows multibyte names, a Latin-1 request does not switch to UTF-8, and a small RLIMIT_FSIZE produces a clean error exit with a truncated but well-formed output instead of a signal death.